Report templates can carry their script in C++Script instead of PascalScript, but the script parser only reads Pascal. A label whose script is written in C++ (braces, declarations by type such as `int i = 0;`, `void Handler(TfrxComponent Sender) { }`, `+=`, `++`, `==`, `!=`, `&&`, `||`, `for (...)`, `return`) therefore cannot be run, and whatever its handlers would change never prints. We want C++ scripts parsed into the same program tree Pascal scripts produce, so the same objects, handlers, functions and safety rules apply whichever language a template was written in.

The parser today is a single class, Parser, split across Parser.cpp, ParseStatements.cpp and ParseExpressions.cpp. Parse and ParseExpression build it straight from Tokenize(text) and read Pascal only. Nothing can be handed a C++ script. The interpreter already runs the shared tree: Program, Routine, VarDecl and Stmt. So the missing piece is a front end that lowers C++ syntax onto that tree. A second interpreter is not needed.

I'll derive a CppParser from Parser, give Parser a virtual destructor, and make ParseExpression virtual. Selectors and call arguments are parsed in the shared code and call back into ParseExpression. Once C++ operator precedence overrides it, that precedence reaches every nested argument and index, and the Pascal factor and selector code is reused. Duplicating that factor and selector code in a separate class would be the other route, and I'd rather not maintain two copies. C++ operators map onto Pascal's tree: == becomes =, != becomes <>, % becomes mod. Comparisons bind tighter than && and ||, unlike in Pascal.

Declarations have no Pascal equivalent, so they need some design. A variable goes into a vars_ list, the program's or the current routine's, and an initializer in a block becomes an assignment where the variable is declared. A bare `var x` or a parameter given by name alone has an empty type. `return e` becomes an assignment to Result followed by Exit, and the parser tracks whether it is inside a value-returning function. `for` becomes its start followed by a While loop whose body ends with the step. `++` and compound assignments need the target twice, hence Clone. Parse and ParseExpression take a Language parameter that defaults to Pascal, and the tokenizer probably needs one too. Tests should pin down precedence trees, declarations, the lowering of return and for, and that every cut of a C++ script is either read or refused without a crash.